A Daty.txt copy that lacks the closing "Miravela 2.0" line, or has blank lines after it, is now rejected as not restorable. Yet the program reads, keeps and writes back such files as they are. These copies should be offered for restoring, and the window should say that the sentinel line is missing. Only empty files and files with NUL bytes should stay refused.

Today summarisePeriodFile checks for empty bytes and NUL bytes. It then walks the lines with a count, judging each line only once the next one appears. If the final line is not the sentinel, it wipes the summary and sets a "brak ostatniego wiersza" problem. So a file cut short, or one with a blank line at the end, is treated as damaged. I want to record whether the sentinel comes last in a new sentinelLast field and leave problem empty. When the final line is not the sentinel, it gets counted like any other line. I can drop the counter for a std::exchange on a bool, which needs <utility>.

Other places must follow. The summary struct needs the field and reworded comments. TFormK::judge should append ", bez wiersza końcowego" when sentinelLast is false, which means including PeriodLine.h for SentinelText. Tests must pin sentinelLast. A cut-short file becomes 1 entry and 1 other line. A trailing blank line gives 2 others and false. Empty and NUL inputs still report their problems with sentinelLast false. The restore-window test needs a NUL-damaged copy instead of a truncated one.